Invoices sent as uuencoded attachments (Content-Transfer-Encoding x-uuencode, uuencode or x-uue) do not survive a trip through IMAP. Servers deliver messages with CRLF line ends, and with those the attachment is listed with the wrong size and saved with bytes missing. The result is a broken PDF that still looks like a successful download. A uuencoded attachment should be listed with its true size and saved byte for byte under either line end. One whose data stops before its end line should still be listed, but its download should fail and leave no file behind.

This file builds the seed messages for the integration tests. Next to helpers like simple_message and base64 it has mailboxes such as big_mailbox, fed by big_attachment_bytes. Every attachment it seeds today is base64. So nothing exercises the uuencode path, which is where the corruption lives. Decoding of that path is moving to our own decoder, declared as mail::uudecode. The fixtures have to produce realistic uuencoded parts that the Dovecot tests and the scripted IMAP server tests can both use.

I want the encoder in this file to be our own small function, not a library call. Encoding with the same library whose decoding is under suspicion would let both sides share one mistake. The format is simple. There is a "begin 644 name" line, then lines of up to 45 bytes, each led by a length character of count plus 32. Bytes go three at a time into four characters, with zero rendered as a backtick. A backtick line and "end" close the body. A final short group is padded with zero bytes, so that path gets exercised.

The payload must be large and deterministic, so its size and hash can be asserted. uuencoded_invoice_bytes starts with "%PDF-1.7\n" and fills with a linear congruential generator seeded with 2025. It ends with "%%EOF\n", for 120016 bytes in all. That total is not a multiple of 45 or of 3, so the last data line is short and its group is padded. uuencoded_invoice wraps the body in a multipart/mixed message: a UTF-8 text part first, the PDF second, so the attachment sits at index 2. I write it with LF and then rewrite every LF to the requested line end. That way one builder serves both the CRLF case that Dovecot stores and the LF case that the scripted server sends verbatim. The encoding name is a parameter, so each accepted spelling can appear.

For the truncated case I cut the body just after the last data line, dropping the zero-length line and "end". The data lines stay well-formed, so the only fault is the missing end line. uuencoded_mailbox then seeds one whole x-uuencode invoice and one cut x-uue invoice, both with CRLF. The Dovecot environment needs a "uuencoded" user pointing at this mailbox. The tests should check three things. The whole invoice is listed at 120016 bytes and saved with the same bytes. The cut one is still listed, but its download fails with no file or temporary file left. The LF variant also saves whole through the scripted server.